A reading value goes through two separate checks today. One pass reads it as a Base62 fixed-point number, giving 0 when it is malformed or too large. A second scan decides whether it holds only Base62 digits and '-', which is what the answer skeleton needs before it accepts the value. Values are read on a hot path, so the two passes cost too much.

We want one read that returns both the number and the digits-and-signs verdict. Short values should be read quickly. The results must stay exactly the same for every input, including malformed ones, overflowing ones, and stray bytes anywhere in the text.

Right now `value_fits` in the skeleton builder walks the text and rejects any byte that is neither '-' nor a Base62 digit. The number itself comes from a separate read, `fact_value`/`fact_fixed`. Every value is therefore scanned twice. The parser already looks at the same bytes and could report the verdict as a side effect. I want a checked read that writes the fixed-point number into an out-parameter and returns whether the text is only digits and signs. `value_fits` can then become a call to it.

The subtle part is that the two answers diverge. The number is 0 for any ill-formed text, but the verdict depends on every byte. A parser that stops at the first problem would get the verdict wrong. "1-2" breaks at the inner sign yet contains only digits and signs, so the verdict is true. "1-:" breaks at the same sign but has a colon after it, so it is false. "--1" is a stray-sign case and stays true. An overflow such as "ZZZZZZZZZZZZZZ-" is true, while "ZZZZZZZZZZZZZZ@" and "aZl8N0y58M8>" are false. Bytes that come before the break also count: "+1", " 1", "1.5" and UTF-8 bytes are all false. So whenever parsing gives up early, the read has to finish scanning the remaining bytes for the verdict. The out-value must also be written in every case, either the number or 0, so a caller never sees stale data.

For speed I also want an inline path for short texts that consumes two digits at a time, because most values are a few digits long. Ten Base62 digits always fit in the 63-bit magnitude (62^10 − 1 does). Longer texts, and anything that is not a clean run of digits, can fall back to the general read. I will keep that general read callable on its own instead of folding everything into one loop. That way there is a reference to compare the fast path against, and the fast path can stay small and bail out whenever it is unsure.

Edge cases to keep exact: "" and "-" both read 0 with a true verdict, and "-0" reads 0. "aZl8N0y58M7" is 2^63 − 1 and must read at full precision, with its negation read too. "aZl8N0y58M8" is 2^63 and overflows to 0 even though its bytes are all valid. Eleven digits can overflow, so the ten-digit boundary matters for the inline path.

On the test side, I am extending the `ValueText` table with a verdict column. For every case I check three things. `fact_value` keeps its old result. The checked read returns the expected verdict. Its out-value equals `fact_fixed`, starting from a sentinel of 1 so that a missing write would show. I am also adding a randomized agreement test. It uses a fixed seed and builds texts of up to 13 bytes. Two of every three draws use only digits; the rest mix in '-', ':', '.', '|' and a lone 0xC3. Every fourth text gets a leading '-'. The test asserts that the inline and general reads agree on both verdict and value, with different starting sentinels. This covers lengths on both sides of ten digits and breaks at every position.

Elsewhere, the skeleton's value generator in another test should probably gain values near these boundaries, such as overflow followed by a sign or a colon, the ten-digit maximum, and 2^63 − 1. That way the skeleton and the plain rendering keep agreeing once `value_fits` switches to the checked read.